The About window today is a plain top-level window. Assistive tools do not present it as a dialog, and neither Escape nor Enter dismisses it. It should behave like a small non-modal dialog that screen readers announce as one, and both keys should close it.

TFormAbout derives from QWidget and is given window flags, so it has a frame and a close button. A QWidget does not carry the dialog role, though, so a screen reader sees only a generic window. It also has no keyboard way out. The form is created once and kept for the whole run, and ShowAndRaise shows, raises and activates it. Closing it from the frame only hides it. Making the base class QDialog while keeping the same flags gives it the dialog role. It also brings Escape handling for free, because QDialog's own keyPressEvent rejects on Escape, and reject hides the dialog. I won't make it modal. ShowAndRaise still uses show, so it stays non-modal.

Enter is the awkward key. QDialog uses Return and Enter to press a default button, and this form has no buttons at all. So I override keyPressEvent. When Return or Enter comes with no modifiers, I call close(), which hides the dialog the same way the frame does. Every other key goes on to QDialog. The header needs the new base class and the override declared. A test should check three things: Escape and plain Enter each leave the form hidden, a modified Enter does not, and a later ShowAndRaise brings the form back.